When a dive cannot be calculated all the way through, marelos-cli still exits with 0, so a script cannot tell a finished calculation from one that stopped partway. It may then trust decompression stops that are not valid. The command should report such a dive with its own exit status and print the reason on the error output. The help text should list every exit status, so callers know what each one means.

At present RunCli returns the bare numbers 0 and 2 directly, and the calc command returns 0 whenever the file loads. This holds even when the calculation stopped early, because the line table was full or Stop threw. Nothing outside the program can see that the stops are missing or incomplete. The calculation side now records this: the result carries completed = false and a stopReason, and an incomplete calculation clears the stop times. The calc command maps that to status 3 through ExitForCalculation, which writes the reason on err after the JSON has been printed. In this file I replace the literal 2s with the shared kExitUsage and kExitOk constants so all the codes come from one place. I leave the --version return of 0 as it is.

The main work here is the usage text. kUsage gains a section on return values: 0 for success, 1 when a file cannot be read or written, 2 for an unknown command or wrong arguments, and 3 when a dive cannot be fully calculated. For 3 it says the reason appears on the error output and no decompression stops are given. The wording has to match what the constants mean. A test should check that calc on an unfinishable profile returns 3 and writes the reason to err, that it still writes the JSON to out, and that running with no arguments still returns 2.